The service has no print queue while it runs. Receipt printing is not available, and a component call that prints pending transactions fails because printing is unavailable. The service should run one print queue for its whole run, from a successful start to the stop. Pausing and continuing must leave that queue alone. The queue must finish its work before the service logs that it has stopped. Its log lines carry their own prefix, "[Impressora] ". The lifecycle tests must still check the service's own messages exactly, even though the queue's worker writes to the same log at its own pace.

Today the lifecycle tests compare the whole log against an exact sequence. For example, StartPauseContinueStop expects exactly starting, started, paused, starting, resumed, stopped. The service object owns the config, the log, the message handler and the listener, and it has no print queue. Once a queue lives in the service and writes "Thread de impressão iniciada" and "Thread de impressão finalizada" from its own thread, those lines can land anywhere among the service's messages. Exact comparisons would then break, or pass only by chance.

I hold the queue in a slot on the service, declared after log_ because the queue writes to it. The slot is filled by a StartPrintQueue step on a successful start and emptied when the stop begins. A PrintQueue() accessor is usable from any thread. I tie the queue to start and stop, not to the listener, whose life follows pause and continue. Pausing should not abandon queued receipts. A taken port or a missing certificate only leaves the service without a listener, so the queue probably still starts in those cases. The tests should not assume either way, and filtering keeps them neutral.

In the tests, I add a helper that returns the log with every "[Impressora] " line removed. The existing exact sequences then keep their meaning in the pause/continue, taken-port and missing-certificate cases. The plain-service TLS test needs the same filtering inline. Filtering alone would hide the new behaviour, so the pause/continue test also checks two things. First, the queue's start line appears exactly once across start, pause, continue and stop, which shows that pauses do not restart it. Second, its finish line appears before "O serviço foi parado.", which shows the stop waits for the worker to end. One weak spot: if the finish line were missing, find would return end and the comparison would fail. That is what I want, though the failure message would be indirect.

Elsewhere, the component test that expected ImprimirTransacoesPendentes to throw the print-unavailable error no longer holds once a queue exists. I drop that part and rename the test to PaymentGroups, keeping the group checks. The header comment and the thread contract get updated to name the print queue. Tests for confirm/undo per document also change in the same effort, but they are separate from the lifecycle file.